Printing a test sheet and its answer key is slow because the number of answers for each question is looked up in the bank again every time it is needed, and the sheet and key ask about the same questions. Each question's count should come from the bank only once while the form is open.

Right now ValaszokSzama runs the prepared query qryValaszokSzama for every call. It binds the question key, executes through TDM::Futtat, reads VALSZ and finishes the query. OldaltoresHaNemFer probably calls it for each question band to decide on page breaks. Because the sheet and its key go over the same questions, the same count gets fetched from the database again and again. A per-question cache on the form fixes this: a QHash<int,int> member keyed by krdPk, checked before the query runs and filled after it. The header has to include QHash and declare the member. I'll also update the comment on ValaszokSzama so it says the count is fetched once per question for the life of the form.

A question with no result row gets stored as 0. That is fine, because a zero count is a real answer and should not trigger a fresh lookup. The cache lasts as long as the form does. If the bank is edited while the form stays open, the counts go stale, so the lifetime question still needs a look. A test should check that a second call for the same krdPk gives the same count without running the query again, and that different keys get their own counts.